Before an application's files are replaced, and when a session ends, the program ends processes by looking up ids in /proc and signalling those ids. A process can end and its id pass to another process between the check and the signal, so an unrelated program may be killed. Run as root, another user's program of the same installation can be killed too. An installer's process group is ended by a bare id as well. While the program waits for processes to end, the interface blocks. Only this user's processes that are still the ones found should be ended, installers with everything they started, without freezing the interface.

Today killInstalledProcesses walks /proc itself. It reads each entry's exe link, keeps those under the application directory whose file name matches, and sends SIGKILL to the raw pid. Nothing checks the owner, so as root it reaches other users' programs of this installation. The other file's processesOf has its own /proc walk with a stat uid check. endStartedHelpers compares Win32ProcessStartTime with the remembered start time and then kills the pid, which leaves a window in which the id can be reused. Includes of QElapsedTimer and QThread in the install code suggest that the wait for programs to end is a blocking poll. That probably explains the frozen interface and needs a look.

The cause is the same in each place: a process is named by an id at one moment and signalled by that id later. The shared ProcessTable/OwnProcess facility is the fix. ProcessTable::ofThisUser gives entries filtered by real user, and OwnProcess::hold(entry) fixes a handle once the check is done, so the signal goes through that hold. I split the search into installedProcessesNamed, which returns ProcessEntry values, so that killInstalledProcesses and the new wait can share it. takeStartedHelpers turns the remembered pid and start-time pairs into held processes and clears the list, so the caller owns them. CInstallerProcess holds its group at start and hands it over through takeGroup, so a group is never ended by an id that may belong to someone else. I could patch each /proc loop with extra checks, but that would repeat the race in each copy.

For the waiting, endAppPrograms now takes the image name and a continuation that runs from the event loop once everything has ended, or at once when nothing runs. A ProcessEndWatch per application lives in m_mapAppEndWatch. installFollowsEnds reports, and logs, that such an end is pending, so that a second install request does not start over it. Installers started by the update library for a missing application go into m_mapAppIdPolledInstaller, and the install poll ends them when it gives up. endInstallers gives them the same asynchronous handling. Every caller of endAppPrograms has to move to the continuation form.

Tests should cover these points. A process's real user must be recognised even when it is not dumpable and /proc shows it as root's. A pid reused after the hold must not be signalled. Ending a group must take its children with it. The end wait must fire as an event both with and without process descriptors. Another user's process of the same name must be left alone.